The Python bindings decide for themselves whether a transform reads an array's three bands last to first. They then build reversed views, carry a reversed flag on the saturation histogram, and keep a separate byte-swapping path for 8-bit RGB. So the band-order rule lives in two places. Merging histograms can fail because their flags differ, and the pickled state carries an extra field. I want the engine to own band order. The bindings should hand arrays over in their own band order, so that the clip histogram is just a histogram.

Right now the ClipHistogram binding stores `IsReversed` next to the `TClipHistogram`. It fills that flag from `t.IsReversed()` at construction and copies it in `empty`. In `merge` it throws "the histograms are of other transforms" when the flags differ. In `_measure` it passes the flag to `ViewOf`. It pickles a two-element tuple of JSON and flag. All of this exists because the binding, not the engine, chooses the band order. Now `TClipHistogram::Measure` puts the stored view into working order itself, using `ReadsBandsReversed` on its stretch's pairing and bands. Any reversal the binding adds on top would be applied a second time.

So I drop the flag from `TPyClip` and call plain `ViewOf(image)`. `ViewOf` loses its `reversed` parameter, so any remaining call that passes it as the second argument has it read as `writable` instead. The merge check goes away. Two histograms from differently paired transforms would still disagree in their stretch. If the engine's own `Merge` does not compare the stretches, that needs a look. The pickle becomes just the JSON string. Old pickled tuples will not load any more. I accept that, because the state describes a transient pass, but it is worth noting. I could keep the flag and have it only record what the engine decides. That would keep two sources of truth, which is the problem I am fixing.

The transform's `_apply`, the functions module, and the swapping helpers (`ThreeBytePixels`, `CopySwapped`, `ReversedStatistics`) change in the same way. Tests should pin down several things. Clipping a reversed-pairing RGB image gives the same limits as the command line. A clip histogram survives a pickle round trip. `empty` and `merge` keep working across passes.